File operations fail on paths longer than the classic 260-character limit. Listing a folder also treats symbolic links and junctions as ordinary entries, and Wine shows a link to a folder without its reparse tag. Long paths should work the same as short ones, and links should be recognised on Windows and under Wine alike.

Right now WidePath only turns a byte text into a wide name and refuses one with a NUL inside. The result goes to the system calls as it is, so anything past 260 characters fails. I want WidePath to give the form the calls take. A path whose full form fits within the limit stays exactly as given, so short paths behave as they do now. A longer one becomes its full form with the \\?\ prefix. That prefix also turns off the system's clean-up of ".", "..", "/" and doubled separators, so I have to let GetFullPathNameW do that clean-up before adding it. Paths already in \\?\ or \\.\ form are left alone. A UNC share needs the \\?\UNC\server\share form, not a plain prefix, so I am putting that in its own ExtendedPath.

For links I am adding IsLinkEntry, which works on a WIN32_FIND_DATAW from FindFirstFileExW. It has to count a reparse point with no tag as a link, because that is how Wine shows a link to a folder. The callers that open, find and delete entries in the other file rely on both helpers. Tests should cover a path of exactly 260 characters and one just over, ".." inside a long path, a share path, an existing \\?\ path, and a folder link under Wine.